The test checking that `ReleaseDroppedRecords` frees the pyramid levels of photos that fall outside the new grid is too narrow. It covers only the case where the last photo of a single row, a single column, or a one-row tile grid is dropped. It never checks a tile grid that loses a whole row. It names layouts by bare numbers and looks at only two records. I want the test to cover a multi-row grid that loses its top row as well, and to confirm for every record that kept photos keep their levels and dropped ones lose them. Regressions in the release logic should then show up.

Today the test loops over the layouts 0, 1 and 3 and derives shapes from `layout == 1` ternaries: 3×1 for horizontal and tile, 1×3 for vertical. It builds levels for three photos, reshapes to two photos, and calls `ReleaseDroppedRecords` with the old shape. It then asserts only that record 1 still has `phLevels` and record 2 does not. Record 0 is never checked. No tile grid with more than one row appears, even though dropping a grid's top row is a case the registration can produce. The bare numbers are probably `STITCH_HORIZONTAL`, `STITCH_VERTICAL` and `STITCH_TILE`, but the test reads poorly and I should confirm that mapping.

I'll turn the loop into a small table of named cases. Each case holds the layout constant, the original columns and rows, and the kept columns and rows, and each runs under `SCOPED_TRACE` so a failure names its case. The fourth case is a 2×3 tile grid reduced to 2×2. Stored rows run bottom-up, so the top row is the one with the highest row index. That probably means its records sit at the end of the array, if records are laid out row by row. With the column count unchanged, the kept photos are then a prefix of the array. I need to check that `reshapeGrid` and the record layout really behave this way.

The assertion then becomes a loop over all `cols * rows` records. For each record, whether `phLevels` is non-null must equal whether its index is below `keptCols * keptRows`. This catches a release that frees too much as well as one that frees too little. Every case keeps the column count or is one-dimensional, so the prefix rule holds. A reshape that narrows a multi-row grid would need a different expectation and stays out of this table.